The dialog tests keep their shared helpers (host windows, modal drivers, language-pack writers, click and screenshot helpers) in a nested namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing`, so fixtures must spell `::testing::Test`. Unqualified `testing::` becomes ambiguous and error-prone. We want the helpers in a distinct namespace so that `testing` means GoogleTest again everywhere, with the tests behaving exactly as before.

Inside `tessaroxa::dialogs`, an unqualified `testing::` currently resolves to our own helper namespace, not to GoogleTest. That is why every fixture, such as `OptionsDialogsTest` here and `PrintDialogTest`, `FormvaneTest`, `PasswordFormTest` and `HelpWindowTest` elsewhere, derives from `::testing::Test` with a leading `::`. Meanwhile helpers like `TempPath`, `WriteLanguagePack`, `HostWindow`, `ClickWindow`, `ModalDriver` and `PackSection` are reached as `testing::...`. Mixing both meanings of one name is a trap: anyone who uses a gtest matcher or `testing::` utility inside these files picks up our namespace and gets a confusing lookup error. I could keep forcing `::testing` everywhere, but that only hides the clash. Renaming our namespace to `test_support` removes it.

The rename probably happens in the shared helper header and its sources too; I still need to check those. Every consumer file has to switch its using-declarations and qualified calls to `test_support::` and can drop the leading `::` on `testing::Test`. I should grep for any remaining `testing::` that means our helpers, including uses inside lambdas such as the `ClickWindow` call in `RunWith`, and for any `::testing::` left over. No test logic, pack sections or file names change. The check is that the whole suite still compiles and passes unchanged, with no ambiguous-name errors.